Every cook, the OrvBeat CHOP re-enables its On Air and phrase parameters. The host redraws the parameter page each time, even when nothing has changed. The clock also reads the phrase settings when "Phrase" is off. Cooks should only touch parameter enablement when "Deck" or "Phrase" actually changes, and should use default phrase settings while "Phrase" is off. Cook cost should also be measured with every channel group on.

Right now `OrvBeat::execute` calls `enableOnAirParameters` and `enablePhraseParameters` on every cook. `enablePhraseParameters` reads the "Phrase" toggle itself through `getParInt(kPhraseName, 0)`. The host redraws the parameters' page for these calls, so a steady cook pays for a redraw it doesn't need. `evalTrackerSettings` also always fills `settings.phrase` from "Bars per Phrase" and the phrase offset, even when the phrase group is off. I want to remember the (On Air, Phrase) pair last enabled for in a `std::optional<std::pair<bool, bool>>` member. An empty optional forces the first cook to enable. After that I re-enable only when either value differs. To get the phrase flag once, I move `evalChannelGroups` up to the top of the cook and take `groups.phrase`, which probably reflects the same toggle. `enablePhraseParameters` then takes it as an argument instead of re-reading it, and the header declaration follows.

`evalTrackerSettings` gets a `withPhrase` flag too. It still reads beats per bar and the offset first, then returns early with the default phrase settings when the flag is false. That keeps stale phrase values out of the clock while the group is off. A test should show that toggling "Phrase" or switching "Deck" to or from On Air still enables and disables the right parameters. It should also show that phrase-off output matches the defaults. For cost, I add a benchmark node that is On Air with phrase, track end, mix and cues on, expecting `kBeatChannelsPerDeck + 1 + 18` channels.